The program can only show plain notices. The new tally list needs to ask the player yes/no questions, such as whether to go ahead with an action. There is no way to ask one, and no way for tests to answer one without a real dialog blocking them.

Today this file offers messageBox: a window-modal QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(), that calls a continuation from its finished signal. A sink installed through setMessageBoxSink can take its place. Tests probably rely on that sink to stay headless. The tally list window that main now creates and Tchat now feeds will need confirmations. Calling QMessageBox::question with exec() would add a nested event loop and could not be scripted in tests. So I'm adding a question helper built the same way.

The helper gets its own function-local static sink, questionSink, and a setter. If a sink is set, it gets the text and the answer callback. Otherwise a Question box with Yes and No buttons reports button == QMessageBox::Yes. Closing the box without choosing therefore counts as no. A null answer callback is ignored. The matching declarations still need adding to the header. A test should set the sink, answer yes and then no, and check that the callback receives each value.